The code that shows and hides controls on the main form refers to them by designer names like Edit1, nastr, BitBtn1–BitBtn4 and Label5. Readers cannot tell which control is the value field, the value list, the read, write, connect or exit button, or the waiting label without checking the form layout. I want these visibility calls to say what each control is for, with exactly the same on-screen behaviour.

Today ShowEditor, ShowEntryWaiting, RestoreEntryControls and ShowConnectionButtons pass lists of member pointers such as &MainForm::Edit1 or &MainForm::BitBtn3 to Show and Hide. The same pattern appears when the form is designed and after the barcode window runs. The logic is fine; the trouble is that the designer names carry no meaning. Hiding BitBtn3, Edit1 and nastr when CannotBeRead holds really means hiding the read button, the value field and the value list, and only the names stand in the way of seeing that.

I will give these controls shared named constants: kValueField, kValueList, kWriteButton, kReadButton, kConnectButton, kExitButton and kWaitLabel. For the design step I also need kRegisterLabel and kConnectHint1/kConnectHint2, for Label4, Label6 and Label7. I could rename the MainForm members instead, but that reaches every direct access such as form.BitBtn4.visible and probably the form definition itself. Named member-pointer constants leave the struct alone and keep both ways of reaching a control working.

One constraint: the constants must have the same type as the raw member pointers. The design call mixes kValueField with &MainForm::Label1, &MainForm::com and &MainForm::speed in one initializer list. I am leaving direct field access like form.Label10.visible as it is. The constants probably belong in a header shared by this file, the form-design file and the barcode-window file. A test should check that visibility does not change: after ShowEntryWaiting, after RestoreEntryControls with and without CannotBeRead, after ShowConnectionButtons, after DesignMainForm, and after the barcode window hides the value list and field.